Pressing Back on a weekly time card with hours typed in but not saved drops them without a word. Before those entries are lost, the user should be asked whether to discard them. Choosing to stay keeps the page and what was typed. This must also hold when the card is shown again after a page opened over it is closed.

Today the weekly time card test types 6 hours into a phase row and then takes the Action word "backButton" straight to the main menu. That matches the current base form, where ActionAsyncClick goes home or back without checking for unsaved changes. Once the base form asks confirmDiscardFunc('Discard your changes?', ...) when the user's Back from a page that sets FConfirmDiscard finds that HasUnsavedChanges reports unsaved work, this test has to change. The plain Back should now leave the card as the active page, and the script should carry the question. Only the discarding Back, which is BackDiscarding and sends discard=1 as the browser does, should reach TMainMenu.

I put the check after the card has been shown again because FieldsChanged compares against the values from the first OnShow. A second OnShow must not quietly count the typed hours as the unchanged baseline, and this test is where that gets pinned down. The other tests that simply leave a page with edits change the same way, by using BackDiscarding.